The buttons benchmark, like the other benchmarks, builds its own temporary folder name and prints its report rows with a private helper. Each benchmark repeats this. The folder is also left behind in the temp directory when writing the resources fails. I want the buttons benchmark to use the same scratch-folder handling and report-row formatting as its siblings. Its printed table must stay as it is today, and its folder should be cleaned up on every way out of `main`.

Today `main` builds the folder itself. It calls `GetTempPathA` into an uninitialised `MAX_PATH` buffer and appends "bench_buttons_" and the process id. It deletes the folder with `std::filesystem::remove_all` only after `XmlScript::Release()`. That cleanup runs before the `measured` check, so the failure message path is covered. The early return after `WriteResources` fails is not covered, and a half-written folder can stay behind. The local `Report` takes two medians through `KelBenchMedian` and prints them with `%10.2f` and `%12.2f` plus the ratio. The menu benchmark carries near-identical copies of both pieces, and the windows and resources benchmarks carry copies of the folder code.

The shared bench header now gets `KelBenchScratch`, which owns the path and removes it in its destructor, and `KelBenchRatioRow`, whose default of 2 decimals is the same format this file used. So I drop the local `Report` and call the shared row, and the table output should stay byte-for-byte the same. I take the folder as a const reference from `scratch.Path()`. Because the scratch object lives for all of `main`, every return removes the folder, including the `WriteResources` one. Removal now happens after the rows are printed rather than before, which is harmless. It still happens after `XmlScript::Release()`, so nothing should be holding the files. The `<filesystem>` and `<system_error>` includes here may now be unneeded; they are worth a look. A check should confirm the rows print unchanged and that no bench_buttons_ folder remains after either a successful or a failed run.